When a new game starts, the battle's set-up creates its tanks before the map exists. Once the map is built, those tanks should pick the same destination a tank created on the finished map would pick. Today a large tank can instead head for a tile two rings out. A Base Builder, whose footprint covers its eight neighbours, is one case. The set-up should behave exactly like a normal spawn.

The director test today accepts any destination within two tiles of a set-up tank's own tile, as long as it is different and unoccupied. That tolerance hides the real problem. A tank made before the map stamps its footprint on the tiles first. When the map is built and it searches for a free tile, its own footprint marks its neighbours as Occupied. A Base Builder covers the eight tiles around it, so it gets pushed a ring further out. A tank made on the built map searches before stamping and settles beside its tile. The fix is to let the free-tile search in the occupancy code skip tiles occupied by the searching slot itself, through an ownSlot argument to FindFreeTileNear. Clearing and re-stamping the footprint around the search would also work, but it is clumsier. Slot 0 keeps the old behaviour, where any occupied tile is refused.

I am tightening this test to pin the outcome. The destination must be at Chebyshev distance exactly 1 from the tank's tile, and in every level tried. The chosen tile must be either unoccupied or occupied only by the tank itself, since its own footprint still lies there. The failure message gets the definition so a failing tank type is obvious. An entity-level test should compare early-made and late-made tanks directly. It should also cover water beside the tank and the map corner.